A split run makes its output files strictly one at a time, even for a long document where the engine could make several outputs in parallel. Runs over large PDFs are slow. Outputs should be made concurrently where possible, with a user-settable job count, and the bytes must not change.

Today the converter sets the engine's threading model and, for each input, calls TellPageMap to hand over the page-to-output map. It never says how many outputs the engine may build at once, so everything is sequential. I am adding an FJobs member, defaulting to 0, with a SetJobs setter. TellPageMap also needs the document's TFileInfo, because JobsForRun decides the job count from TotalPage when FJobs is 0. I send the count through Control(kControlJobs, …). If the engine refuses it, I log that outputs are made one at a time and the run carries on. An output that also takes pages from another input cannot be built ahead of time, so I force 1 whenever SharesOutputs reports an overlap.

The command line passes --jobs through to SetJobs. The parameterised split tests should run each case with jobs of 1 and above, on both threading models. They should show identical outputs, and that a stop in the middle still leaves nothing of the run. That test needs a longer document so the run is still going when it is stopped.